Saving color-reduction settings (.crs) from the reduction sheet page can overwrite any file the user picks, even an image or another kind of settings file. The save should refuse any target that is not a settings file of its own kind. When a save fails, the message should say why, not just "保存に失敗しました".

Today the CrsPage save handler asks for a path, calls m_collect().SaveCrs on it, and on failure shows the path followed by a fixed "保存に失敗しました。" warning. CColRdctPrm::SaveCrs is going to check its target with CheckSettingsTarget against kCrsFmtType and return false when SettingsTargetWritable says no. So a refused target ends up in the same failure branch as a real write error, and the fixed text would hide the cause. I will build the message with SettingsSaveFailure(path, kCrsFmtType), as the batch list and batch setup dialogs do for their bcl and bcs files, so all three settings formats report failures the same way. That means including settings/settings_target.h here.

I will keep the dialog itself unchanged: same MSG_OK | MSG_ICONWARNING flags and same empty title. A test should cover three cases. Saving over a non-.crs file (an image, or a .bcs) must fail and leave that file intact, with a message that names the reason. Saving over an existing .crs must still succeed.